When a database selection is open in the GUI, exporting a chat view, the junk/other lines view or the statistics site first re-reads the whole selection with its chats and other lines. For a long history that is slow and memory-heavy, because those texts are most of what it holds. The command-line `qla export` already streams these rows from the database while writing. The Export page should do the same for those views, report a clear warning when the rows cannot be read, and keep working as before for a plain log.

Today the ExportPage header has only one hook for missing texts, UseStoreCompletion. When the selection was read without chats, the main window sets Wanted, re-analyses, and the export waits until the store holds them. RunAndReport always calls RunExport(store_, request). The CLI instead builds Statistics{store, lines} from streamed database rows for the views that StreamsLines names. I want the page to accept an optional source of rows the same way. I'll add a second callback beside completeStore_ that returns one of three things for a view. It returns a shared LineSource when rows are streamed. It returns nullptr when the store holds them, or when it may read them now. It returns nullopt with a reason in an error string, left empty if the caller already said why. An empty callback means a log, so nothing changes there.

The page stays unaware of databases. A helper, StreamedLinesFor, asks the callback and shows a warning box when the error is not empty. The pointer is then passed into RunAndReport as a defaulted `const LineSource*`, and RunAndReport picks the Statistics overload only when the pointer is non-null. The shared_ptr keeps the streaming reader alive through the run. The header now needs the statistics header and the memory header. For the site, I ask for the Dashboard view's rows before the choices are built, so a refusal costs nothing. StreamsLines moves into front so the CLI and GUI agree on which views stream.

Edge cases: the database changing under a loaded selection means the window falls back to reading it again. A selection whose Dashboard still needs the kill order only re-analyses for the order. Tests should check that a log never invokes the source, that a nullopt aborts the export with the message, and that a streamed source gives the same output as a full load.